The template tests for the path markers %E, %F and %G only work with Windows paths. Every file name in them is written with '\' and a drive letter, so on POSIX, where only '/' separates folders and '\' or ':' can be part of a name, the expectations are wrong. They fail there, or they pin down behaviour the program should not have. I want these tests to hold on both systems. They should check the folder/name/extension split that each system actually uses, including how a drive prefix, a stray '/' and a '\' or ':' in a POSIX name come out.

Right now `TemplateTest::Format` defaults to the full name "C:\\Music\\take 1.mp3". Every case that touches the path markers builds names from '\': the worked example "%F [%E]", the `PathMarkers` table, the code-page test with the 0x80/0xA0 bytes, the audio-less file "C:\\a.mp3" and the 600-byte long name. The folder and name splitting behind the markers now follows the system's own separators, as the rename and host path tests show. On POSIX, then, "C:\\Music\\take 1.mp3" is a single name with no folder, and every one of these expectations breaks.

Most cases mean the same thing on both systems once the separator is swapped, so I will add a small `Sep` helper to the test. It turns each '\' into `sys::kPathSeparator` and needs sys/sys.h. Cases keep their readable Windows spelling, and the name and the expected text both go through `Sep`. I considered two other routes: skipping the whole fixture on POSIX, or writing a second copy of every table with '/'. Skipping would leave POSIX untested, and a second copy doubles the maintenance. The helper keeps one source for the shared cases. One catch: `Sep` only touches '\', so the 0x80 and 0xA0 bytes in the code-page test pass through unchanged. That is what that test needs.

Some cases really do differ by system, and for those a separator swap is not enough. On Windows a drive prefix ends the folder part, so "C:song.mp3" gives "C:|song|.mp3". A '/' inside a Windows name does not end the folder part here, so "C:\\music/AC/DC.mp3" gives "C:\\|music_AC_DC|.mp3". On POSIX, ':' and '\' belong to the name. They become '_' in %F and %G, as any unwanted character does, so "C:song.mp3" gives "|C_song|.mp3". In %E they are left alone: "/mu\\sic:/a.mp3" keeps "/mu\\sic:/" as its folder. I will keep a windows table and a posix table and pick one through a `std::span` on `sys::kPathSeparator == '\\'`, the same pattern the rename and host path tests use. That way the loop body stays single, and each platform's table states its own rules.

The "C:song.mp3" case has to leave the shared table because its meaning changes per system. The worked example "%F [%E]" can no longer sit in the `const char*` case table, since its expected value needs `Sep`. I will move it to its own check after the loop. The default argument of `Format` can call `Sep` directly, so every test that relies on the default picks up the right separator.

The other edge cases hold on both systems after the swap. A dotted folder ("C:\\a.b\\c") should still give ".b_c" as %G. A name with no separator ("song") has an empty %E. A hidden file (".hidden") has an empty %F. The '?', '|', '*' and '<' characters in folder and name still become '_'. For the long name only the "C:\\" prefix goes through `Sep`, and the 511-byte clamp and the uncut 600-byte case stay as they are.

The tests should pin down three things. First, the shared split with the native separator. Second, a drive as a folder end on Windows only. Third, '\' and ':' treated as name characters on POSIX, replaced in %F/%G but kept as they are in %E. Each failure should print the input name, so a mismatch on either system is easy to trace.